Result pages for a table with very many loci get huge. Every row of the loci table and of the peak report goes into the page. The regional figures come from the strongest loci in the whole table, even when those rows sit far down the list. The page should list only the first rows of each table, up to a generous bound. It should say plainly how many there are in total and where the rest live. It should embed figures only for loci it actually lists, so that the page stays small and opens quickly.

Today the loci section writes every row, and the shown-count label reports loci.rows.size(). strongestLoci ranks all rows by lead_log10p and keeps the maxRegionalFigures strongest. With thousands of loci the tables alone can make the page large, and the pageBytes budget does not help, because the tables and the Manhattan figure always go in whole. Also, a figure can be chosen for a locus that is never on the page, and a click on a row could not reach it.

I'll add a row bound to PageSettings, 25,000 by default, and list only the first rows of each table. I keep the first rows rather than the strongest because the page's own sorting and search then work on a plain prefix of the file, and the note can honestly say "the first N". The ranking in strongestLoci only needs its order vector cut to min(rows, bound), and the strength vector sized to match. Ties still keep table order through stable_sort. The loci note goes next to the existing figure-cap note, and shown-count uses the listed number. The peak report needs the same cap and a matching "peaks" note, which I still have to wire in where that table is written.

The test should build a table whose strongest loci lie beyond the bound. Then a ranking over all rows would clearly pick the wrong figures. With 1,000 rows, a bound of 100 and 5 figures, it pins the item-row count across both tables and both note texts. It checks that figure templates exist for rows 95 to 99 and not for row 100, and that figureLoci starts with the locus at 99000.